Evaluating index key expressions is slow. These keys are mostly long chains of text concatenations, and each `+` currently builds a fresh string from both operands. Concatenating text should extend the existing result instead, with identical results for all other operand types.

Today Binary::Eval evaluates the left operand into a local `left`. It evaluates the right operand straight into `out`, moves that into `right`, and always calls ApplyBinary, which writes a new value into `out`. For a left-nested chain like a + b + c + d, every level therefore copies the whole accumulated string again, so cost grows quadratically with key length.

I'll evaluate the left operand directly into `out` and the right into a local. Then, when the op is kAdd and both sides are text, I append right.text() onto out->mutable_text() and skip ApplyBinary. I exclude a memo left operand (`out->is_memo()`) because its text probably shouldn't be mutated or concatenated this way. ApplyBinary presumably handles those. For every other case I move `out` into `left` and call ApplyBinary as before, so results and errors stay the same. Evaluation order stays left-then-right. A test should check that text+text chains, text+number, memo+text, and failing right operands give the same results as before.